Every game start decodes every rule value of every game, and each value read currently makes a heap copy of its columns, followed by more copies while decoding. This is wasted work on a hot path. Reading and decoding these short fixed-width values should avoid allocations, and the results must stay exactly the same.

Right now Columns builds a std::string from text.substr, apart from the empty-result case for pos < 1, len <= 0 or pos past the end. CheckGame calls it once per entry per game, and the only thing it does with the result is hand it to DecodeRuleValue, which already takes a string_view. DecodeRuleValue then allocates again through ShiftText and TrimRightSpaces. My plan is to keep Columns for callers that need ownership and add ColumnView with the same bounds logic, returning a view into the caller's text. Columns then becomes a thin wrapper around it, so the two cannot drift apart. A view is only valid while `line` lives, and in CheckGame that is fine because the view is consumed right away.

In DecodeRuleValue I shift the characters into a fixed stack buffer of 32 chars and trim trailing spaces with find_last_not_of. Anything longer than the buffer falls back to the old path. Tests should cover that fallback: a long field with trailing spaces after -42 still decodes, and a stray digit after the spaces is still rejected.